The main window's exit bookkeeping for edits being stored to the logger is spread over three separate flags: whether the exit waits for a store, whether the app is ending on a quit signal, and whether a signal's timed wait for a store is over. They can drift into combinations that mean nothing, such as a wait being over without a signal, and each path has to keep all three in step by hand. I want one clear record of where an exit stands, with the same behaviour as today. The memo editor header now lives under widgets, so its include must follow.

Right now closeEditorsForExit clears m_exitWaitsForStore and then closes all editors, asking the user only when m_endingOnSignal is false. It lets the exit through if that succeeds or if m_storeWaitOver is set. If a store is still running, it sets the waiting flag and, on a signal, starts a single timed wait of QuitSignals::WorkWaitMs. When that wait runs out with the store still going, it marks the wait over, keeps the cut store's copy and closes. editStoreEnded checks the waiting flag, clears it, and carries on or stops. EndOnSignal sets m_endingOnSignal before it looks at a running firmware load. Because the flags are independent, nothing stops a "wait over" without a signal, and every place has to remember which flags to touch.

The valid states form a short ladder. First, no exit under way, or a user exit waiting for a store. Then the same two on a signal. Last, on a signal with the wait over. I'll make that one ExitState enum, m_exitState, and order it so every signal state sorts at or after OnSignal. That lets endingOnSignal() be a single comparison, and exitWaitsForStore() covers the two waiting states. I could keep the bools and add asserts, but that leaves the bad combinations possible. m_storeWaitStarted stays a plain bool, because it only guards against starting a second timer, and I'll give it a comment saying so.

The transitions need care. closeEditorsForExit drops any waiting state back to None or OnSignal, matching the old clear of the waiting flag. It must not do this to OnSignalStoreWaitOver, since that state is what lets the close after the timer go through. EndOnSignal lifts None to OnSignal and WaitsForStore to OnSignalWaitsForStore. That way a signal arriving during a user's wait keeps the wait but switches to signal rules, and the other states already count as a signal. editStoreEnded returns to None or OnSignal, keeping the signal part. One small point is that the wait-over state no longer counts as waiting, so a store ending after the timer is probably ignored by editStoreEnded. Since the timer's close() runs straight away, that is likely no real change, but I want to confirm it. The MemoEdit include also moves to widgets/MemoEdit.h.

Tests should cover these cases:
- A user exit with a running store that then succeeds closes the window.
- The same store failing stops the exit and leaves the state at None.
- A signal arriving mid-wait turns a user wait into a signal wait.
- A failed store on a signal keeps the cut copy and still closes.
- A store outliving the timed wait on a signal closes once, with its working copy kept.